The test that reads the system's network list prints a header with the known flag, the reason and the network count, then loops over the networks twice, once to print and once to check. The output is noisier than needed. Print only one line per network, from inside the checking loop.

Today TheSystemsListIsReadOrSaysWhy first prints a header line with list.known, list.why and the count of networks. It then walks list.networks once to print each network's id, its first device or "-", its ssid, and a metered value spelled "yes", "no" or "?". After the EXPECT_NE on known versus why, it walks the list again to check that each network has at most one device. The header states more than the assertion does when it fails, and the two loops are redundant.

I will drop the header and fold the printing into the single checking loop, which now needs braces. For metered I will stream the optional's bool, or -1 when it is empty. That gives 1, 0 or -1 and saves the nested ternary that produced yes/no/?. Since the int -1 and the bool share a ternary, the result promotes to int and prints as a number, which is what I want. The devices[0] access stays guarded by the empty check. The assertions themselves are unchanged, so the test still checks the same things and only its output gets shorter.